Importing a delimited text file currently deletes every double quote and counts every separator byte, even one inside quotes. A CSV file whose fields contain commas or line breaks inside quotes therefore gets the wrong column count, and its quoted line breaks split records. There should be a CSV-aware way of reading: quotes kept, separators and line ends inside quotes not counted, and the column count taken from real fields. The old quote-deleting behaviour must stay the default. Big files should also be readable with lines handed on as they are completed, rather than all kept in memory.

The line collector currently assumes one quote rule. In `put`, a double quote is never stored, and `keep_` is moved to `used_` so that trailing blanks before a quote survive trimming. When the separator is a single byte other than a blank, a Tab, a quote or a line end, the constructor fixes `countedSeparator_`, and separators are counted while the line is built. Otherwise `endLine` calls `containsSeparator` and `fieldCount`. None of these paths knows that a separator inside quotes does not split a field.

I am giving the collector a `Quotes` value, with `Quotes::Deleted` as the default, so the tests that build collectors directly only need the extra argument. With `Quotes::Csv`, `put` keeps the quote byte. The fast per-byte count is turned off, because a quoted separator cannot be judged before the whole line is seen. `endLine` then asks `csvFieldCount`, and a result of 1 counts as 0. That keeps the existing rule that only lines containing a separator outside quotes add to the column count. I am not teaching the byte-level counter about quote state. Joining quoted line breaks is done beforehand, on the reader side, by a joiner working on raw bytes for single-byte encodings and on decoded text otherwise. The collector only has to see whole lines.

The reader also wants to stream lines to a `LineSink`. For that, `passLines` hands each completed line to the sink, calls `dropLines(used_)` on the store, and lowers `used_` and `keep_` by the number of bytes moved, so the line still being cut stays valid. This breaks `finish`: it tested `lines_.empty()` to guarantee at least one line. After lines have been passed on, the store may be empty even though lines were ended, and the old test would add a spurious empty line at the end. An `anyLineEnded_` flag set in `endLine` fixes that. The constructor's `expectedBytes` is now the caller's business; when streaming, the reader asks for two blocks of room.

Tests should check several things. With CSV quotes, a quoted separator does not raise the column count. A line whose only separators are quoted counts 0. Quotes survive in the stored text. The deleted-quote mode behaves as before. Passing lines mid-stream and then calling `finish` adds no empty trailing line. A file with no line end still gives one line.